Our keyboard-walk tests check the Enter rule (Enter in a field moves on, Enter in the last field adds the record) only through particular dialogs such as 仓库信息管理. Nothing checks the shared record editor directly, so a regression there would surface as confusing failures in several dialogs. Add a direct check on the editor. The repair-order workshop fixture also has no catalogue repair item, so the repair order's own dialogs cannot be walked by keys. Give it one (换机油, 0.5 hours), and make a fresh new repair order quick to set up for several tests.

Today the Enter rule is pinned down only through concrete screens. The warehouse dialog test types a name, walks the band with Enter and expects the dialog back on the name. That covers the rule as one dialog happens to wire it. It says nothing about the `RecordEditor` base on its own. If `enterAddsFromLastField` broke, every dialog built on it would fail at once, and the failures would point at the dialogs, not at the editor. I want one small test that fails first and names the real cause.

For that I'll define a minimal editor inside the test file. It has two text fields, `edta` and `edtb`, and the usual 确定/取消 buttons, and it calls `enterAddsFromLastField()`. Its `save()` only counts calls and returns false, so the editor stays open and the test can go on pressing keys. I could reuse a real dialog such as the warehouse one instead. That would drag in database state and dialog-specific focus behaviour, which is exactly the coupling I want to avoid.

The test puts focus on `edta` and presses Return. Focus should then be on `edtb`, and the save count should still be zero, because Enter in a first field must not save. A second Return from `edtb` should bring the count to exactly one. Both halves matter: the count stays zero after the first press, and the focus lands on the second field, not on the OK button. The test opens a `TestWorld` but does not sign in, on the assumption that the editor needs no session. If it turns out to, I'll have to revisit that.

For the repair side, `setUpWorkshop` currently seeds a customer and vehicle, the 保养 category in `wxdfl`, the 标准 charge standard and the mechanic 李师傅, and sets `xtsl=0`. The repair order's dialogs probably look up catalogue items, so I'll insert one row into `wxxm`: code XM01, name 换机油, `man_haur` 0.5. That gives key-driven tests something to pick, and at 40 an hour it yields a predictable labour charge. The comment above the function must name the new item as well. I'll also bring in `repair/ui/repair_order_dialogs.h`, which the upcoming dialog tests need.

Several tests will start the same way: a `TestWorld`, sign in, set up the workshop, then a `RepairOrderScreen` put in `Mode::New` and shown. I'll put that sequence in a small struct whose constructor does it. The member order matters: `world` is declared before `order`, so the world exists before the screen is built and outlives it on destruction. `repairOrderToPaymentByKeys` switches to the struct and binds local references named `world` and `order`, so the rest of its body stays untouched.

What I should keep an eye on: the new `wxxm` row could change behaviour in the existing payment walk, for instance if a catalogue lookup now finds a match where it used to find none. That test's key sequence should still end at the same totals, so I'll rerun it. I should also check that the `wxxm` column names match the schema the test database uses.